The set-up panel today offers only the data folder with its indicator and chooser, the database buttons, and the buttons that open the reference panels. Several settings users expect to manage there have no place. These are the organisations list (name, three address lines, FAA and EASA certificate numbers, with record navigation and delete), the alternate organisation text, the "Shade Box" print option, and the portrait/landscape print orientation. The panel should show these at the top. The alternate organisation, shade and orientation values should load from and save back to the main Defaults row, so print output follows what the user chose.

Right now the constructor builds the path box, the databases group and the reference buttons, then stacks pathBox and databases in a vertical layout with a stretch. Nothing on the panel reflects the Defaults row. The organisations table and the print settings have no widgets, so they can't be edited from here. The header comment also describes the panel as only the data folder, indicator and chooser, and that has to be broadened.

I'll place an OrganizationsEditor inside an "Organization" group box as the panel's first element. That editor is a separate widget with its own mapper, navigation buttons and Command2 delete. Beneath it goes a row with the "Alt. Organization" label over an EntryText (Text9), taking the stretch. Beside that sit Check1 "Shade Box" and a "Print Orientation" group holding Option3D1 "Portrait" and Option3D2 "Landscape". Portrait starts checked, so a fresh panel always has one orientation selected. I keep the object names matching the existing naming scheme so lookups by name keep working.

For the data path I add showSettings and settings, both working on a SetupSettings value with organ2, shade and landscape. I prefer this to letting callers poke the widgets directly, because it matches how DefaultsPanel handles a form value. Loading uses SilentEdit::setText for text9, so populating the panel probably doesn't look like a user edit. Orientation is stored as one boolean. On load, the landscape flag picks which radio button gets checked. On save, landscape is read from option3D2 alone, which works because the two buttons are exclusive within their group. The headers need SetupSettings.h included, forward declarations for QCheckBox, QRadioButton, EntryText and OrganizationsEditor, and public members for the new widgets. The caller still needs a look to wire the organisations editor's open() and storeFailed, and to feed and collect SetupSettings with the Defaults row.

A test should round-trip settings: showSettings followed by settings() returns the same organ2, shade and landscape. It should cover both orientations, and should check that switching from landscape back to portrait really unchecks Option3D2. It should also check that a fresh panel reports portrait and an empty alternate organisation.